Importing NF-e files is too slow on large batches. Each invoice costs several separate database look-ups: it checks whether its purchase or sale document already exists, reads the party's registered person, and re-reads the company's services configuration, cost centre and CFOP configuration. Every invoice also rewrites its party even when the file matches what is already registered. I want a batch of a thousand invoices from a couple of hundred issuers to import noticeably faster, with exactly the same bookings, parties and totals as today.

Today `readInvoiceFacts` runs one statement per invoice. It returns whether the key is booked, the municipality for the IBGE code, the person for the party's CNPJ or CPF, the company's first services configuration and its last cost centre. The last two never change during a run, yet they are read again for every file. `configuracao` caches per CFOP, but only within one invoice. The CFOP is formatted into its stored form ("1102" to "1.102") each time it is used. After that, `saveParticipant` and the document lookup each go back to the database for the same party.

I want to move the company's services configuration and cost centre out of the per-invoice statement. They become a value read once and held in `m_defaults`, and the CFOP configuration becomes cached for the whole run. Both last as long as one `TLoadNfe`, which is the same lifetime `m_ownCnpj` already has. The invoice-facts statement then becomes a derived row left-joined to `representante`. It returns the registered person's fields and, through a `case` on the kind asked, the purchase or sale document of that party with the same number and date. To say what to look for, `readInvoiceFacts` needs the document kind, number and date up front, so it takes them as an extra argument. A null kind means the number or date in the file was unreadable, and then no document is asked for. I prefer folding these into the existing round trip over keeping separate cached statements, because that still costs one execution per look-up. With the registered fields in hand, a static comparison can decide whether the file describes the party exactly as it is registered. When it does, `saveParticipant` skips the update.

There are edge cases to guard. `documentoLido` must stay false when no kind was asked or the party has no CNPJ or CPF, as with a new person. In that case the document has to be looked for the old way. `registrado` is empty when no person matched, and the comparison must treat that as "not registered", never as equal. The comparison has to cover municipality, name, address, district, complement, CEP, telephone, state registration, CNPJ and CPF. Otherwise a changed telephone, for example, would silently stop being written. The `min(... + 0)` forms stay so the results keep their existing shape.

For testing, the benchmark should take an optional file count, so a profiler can run a smaller batch while the default stays at 1000. Its totals must not move. I also want coverage of three cases: a known party whose file data differs gets updated, an identical one is left alone, and a second invoice with an existing document number and date finds it for both purchase and sale.